SetupStore and BrewStore each carry their own copy of the live-log trimming logic, and each spells out the same compare-assign-emit boilerplate in every setter. When a component check throws an unexpected exception, or the configuration fails to save, the failure is swallowed with no trace in the logs, which makes field problems impossible to diagnose. Error text is produced in two different ways depending on the exception type. The stores should share one bounded-log behaviour and one setter pattern. Swallowed failures should leave a warning behind, and error messages should read the same everywhere.

Today SetupStore keeps its live log as a plain QString. appendLog ignores empty text and appends the rest. When the size passes logLimit (200000), it cuts the log down to the last logKeep (150000) characters with Text::tail and emits logReset; otherwise it emits logAppended. Either way it then emits logChanged. resetLog clears the string and emits logReset and logChanged. BrewStore has the same two constants, so the trimming rule lives in two places and can drift. I want a single BoundedLog member that owns the text and the trimming, and that signals appended or reset. Each store then forwards those signals to its own logAppended or logReset plus logChanged in the constructor. appendLog becomes a plain append and apply() calls m_log.clear(), so resetLog goes away. finishRun reads m_log.text() for its failure tail, and the header's log() accessor returns m_log.text().

Keeping the forwarding in the stores, rather than having views connect to BoundedLog directly, leaves the stores' public signals exactly as consumers see them now. The ordering matters: logAppended or logReset must still fire before logChanged, because a view may append incrementally on one signal and rebuild on the other. I also need BoundedLog to keep ignoring empty text, so an empty chunk does not emit a spurious logAppended. A test should pin that behaviour. It should also cover the trim point: the log crosses the limit, ends up as exactly the tail, and emits reset, not appended. clear() must emit reset even when the log is already empty, because resetLog did that unconditionally.

The four setters, setHasSeenWizard, setIsChecking, setIsApplying and setRefreshQueued, each repeat the same pattern: compare, return early if equal, assign, emit. A shared setAndNotify helper takes the object, the field, the new value and the signal, and removes that repetition. setHasSeenWizard must keep writing the user default before the comparison, so the preference is stored on every assignment as the header promises, even when the in-memory value is unchanged.

In checkAll, an exception escaping a check is caught and the component is marked StepState::unknown(), but nothing records why. I'll bind the exception and log a qCWarning under lcSetup that names the component with toString and gives the message. For the message I'll use a shared errorText(std::exception) that prefers Error::description() and falls back to what(). That lets runApply collapse its two catch clauses into one without changing what the user sees for either kind of error. SetupConfig::save and the async guard get the same treatment, and the logging categories move to a shared Logging header.

The header loses its Q_PROPERTY declarations. Views connect to the xChanged signals directly, as BrewStore already does, so I should probably search for any QML or property-based access to isChecking, log or hasSeenWizard before removing them.

Beyond the log tests, the setters should emit exactly once per real change and not at all for an equal value. errorText should return the description for an Error subclass and the what() text for a plain std::exception.